The persisted settings and the current language are scattered across loose globals such as s_currentLanguage, s_bezelMode and s_targetFps, alongside window state like s_osdMessage. They should be read from one settings object, so that state is easier to reason about and to reset in tests. The translated-asset lookup must keep picking the right language folder.

readTranslated only handles paths under "t/", "itm/" or "m/m/". It maps the language code to a directory under "lang/", treating "pt" and its alias "pt_br" as "pt_br" and passing any other code through unchanged. It then tries that path as is, under "assets/" and under "../assets/". The code currently comes from s_currentLanguage. Now that the language lives in settings(), this function has to read settings().language. I take a const reference once, instead of calling settings() twice inside the ternary. The pt/pt_br folding and the candidate order stay exactly as they are.

The language code, getLangIndex, setLanguage and nextLanguage need the same switch. nextLanguage assigns under the GIL when a VM is present, and that still matters because asset reads happen under that lock. The tests and the settings fuzzer have to move off the old globals too. The OSD text moves to hostWindow().osdMessage. A test should check that with settings().language set to "pt" or "pt_br", a translated file is found under lang/pt_br, and that "en" resolves to lang/en.